At exit, stopping yt-dlp runs relies on a process-wide, sticky "stop everything" switch kept beside the run code. Every later run is then refused, even ones no worker owns, and tests have to switch it back off. Exit should instead stop each worker's run, and whatever that run started, through the run's own cancellation. A run whose cancellation is already set should start nothing and report that it was cancelled.

Today runProgram checks a file-level atomic, stoppingAll, in two places. One is up front, where it returns a default RunResult without starting anything. The other is the polling loop, where it is treated like a set cancel token. stopAllRuns sets the atomic and allowRunsAgain clears it. This duplicates the CancelToken the caller already passes in. It also means one global latch decides for every run in the process, and tests have to reset it. The header comment suggests the thread owner sets the flag of every worker's run at exit. If so, each worker's token already carries the stop signal, and the global flag adds nothing. I would rather drop it than keep two paths that mean the same thing. I'll check that whatever used to call stopAllRuns and allowRunsAgain no longer does.

One gap remains. The token is only checked inside the loop, after the process has been started, so a token set before the call still launches the tool briefly. I'll check cancel before starting: if it is set, the status becomes kCancelled and the function returns without launching. An empty program still returns early, with the default status unless the token is already set. The header comment needs updating to say the flag is checked before the start too, and the two declarations go away. The test should start a worker running a hanging tool and wait until its child has started. It should then stop all threads and assert that the worker ended within the owner's wait and that the status is kCancelled. The child must be gone or a zombie, and no new worker may start afterwards. It should also show that a run with an already-cancelled token returns kCancelled without a new process being recorded.